A single import run's working state is spread over the long-lived read record and a global log-line recordset. This state includes the current file name, the per-file counters (unmatched lines, duplicates, lines accepted) and the open logline recordset. As a result, a run cannot be held or reasoned about on its own, and stale values can leak between runs. The state of one run should belong to that run and be passed where it is used.

Today the line-reading helpers take everything from ReadRec. STTA_ProblemAdd keys the problem list on rec.CurrentFile. STTA_LogLineNoMatch bumps rec.File.Unmatched and names rec.CurrentFile in its prompt. STTA_LogLineFilter counts rec.File.Duplicates into the skipped total and adds to rec.File.LinesAccepted on a test read. Meanwhile, settings and accumulated results such as MainSet, RobotSet, CompSet, Skip404, NoPromptInvalid, ProblemFiles and ProblemTexts live in the same record. I want to separate what one run owns (current file, per-file counters, logline recordset, request pages) into a logimport::ImportRun. The options and the problem lists stay in ReadRec.

In this header I forward-declare ImportRun and give LineReadContext a run pointer next to rec, defaulting to nullptr like the others. STTA_ProblemAdd and STTA_LogLineFilter get an explicit run parameter. STTA_ProblemAdd only reads from the run, so it takes it as const. STTA_LogLineFilter writes counters, so it takes a mutable reference.

Every caller that builds a LineReadContext must now set run. Otherwise the dereference of ctx.run crashes, and a test read probably needs a run as well. Other changes follow from the same split. additionMainPass and STTA_AddCompletionText gain the run. STTA_SkipStatsText and the logline store helpers take it, and the global gLogLineRs goes away.

A test should pin down that an unmatched line increments the run's Unmatched count. It should also check that the problem entry is filed under the run's current file name.